The docs link check fails whenever a README or docs page links to a file inside a build folder, such as the page's screenshots, because those files only exist after a make target has written them. Such links should be accepted, so the check passes on a fresh checkout.

The EveryRelativeLinkResolves test walks each Markdown page. For every relative link it strips the #fragment, resolves the file part against the page's directory, and fails if fs::exists is false. Screenshots live under a build folder and are generated by a make target, so on a clean tree those links look broken. I want to skip a link when its first path component, relative to Root, starts with "build". That takes normalizing the linked path with lexically_normal, making it relative to Root with lexically_relative, and checking the first component with rfind("build", 0).

The skip has to happen before Checked is incremented, so these links don't count as checked. It works whether the link is written from the README or from inside docs/ with "..", because the path is normalized first. A prefix match also covers names like build-foo, which seems acceptable. The header comment also needs updating to mention the exception. A test case should confirm that a docs page linking into the build folder no longer fails, and that a missing non-build file still does.